Today the display windows find their configuration file and an RTP device's reference.jpg only through the process's working directory. Tests and fuzz targets therefore have to chdir into a scratch directory and restore it afterwards, and that global state leaks between test cases and helpers. The windows should instead be told explicitly which configuration file to read and where the reference image lives. Then the end-to-end shown-frames test can keep its ini and reference image in a temporary directory without touching the working directory.

Right now the shown-frames test creates a QTemporaryDir and calls QDir::setCurrent into it. It keeps the old path in a small RestoreCwd struct whose destructor switches back. It writes the ini to configFilePath() and builds onlyDisplay with no arguments, so the window finds both the configuration and the simulator's reference.jpg relative to the working directory. The root cause is that the windows know these files only implicitly. Every caller has to change a process-wide setting, and that is fragile when tests run in sequence or helpers also depend on the cwd.

The other files already go the explicit way. imageDisplay takes a config path. onlyDisplay takes the ini path, and here also a reference image path. The controller reads the reference header from a given path. The fuzz helper no longer moves into a scratch directory. I want this test to match. It writes tcp_streaming.ini with dir.filePath and passes ini.fileName() and dir.filePath("reference.jpg") to the window. Then the test no longer needs configfilepath.h, the QDir include, or the cwd guard. I could keep the setCurrent approach and only pass paths, but that would leave the hidden dependency in place. I still need to check whether the simulator is started with arguments that make it write reference.jpg into dir; the comment assumes it does.

What the test should pin down stays the same: for every transport and content type, the frame number drawn into each sent frame is read back from the image label. That must now hold while the working directory stays untouched. RTP is the case that matters most, because only there is the reference image needed.